Some dialog controls are only created the first time they are needed. When one of these is a drop-down list, it looks right when first created, but as soon as the dialog is shown again or scrolled, the closed box stretches to the full template height, drop-down area included, and its list no longer shows the number of items that fits. Such late controls also land in the wrong place in the Tab order instead of where the template puts them. Late-made lists should keep their closed height and list size, and late controls should tab in template order.

Today buildView handles a list in two ways. A control made up front is fitted at build time: the local fitList lambda sets the placement's height to the widget's sizeHint and works out visibleItems from what is left of the template area over the font height. That fitted placement is what gets stored. A pending control is different. Its make closure copies place and area, and when the widget is finally created it fits its own mutable copy and applies that. The copy in view.placements_ is the unfitted one, and it still carries the full template height.

That stored placement is the cause. show() and scrollTo() both walk placements_ and call placed(place) on whatever widgetOf returns. Once a pending list exists, it is resized from the unfitted placement, so the closed box takes the whole area and visibleItems is never set on that path. I could write the fitted result back into placements_ when the widget is made. But make is handed to ControlAccess as a pending factory, and show and scrollTo are const, so changing the view from inside that closure would mean mutable state or a back-pointer. It is simpler to refit when the placement is used. I am moving fitList out of buildView as a static DialogView member and adding fitted(place, widget). It returns a copy, fitted only when place.widget is null and the widget is a QComboBox. A null widget is the sign of a pending placement, and an up-front control was already fitted at build time, so it must not be shrunk a second time. I take the area from the stored geometry. For a pending entry that geometry is probably still the template area, because the fit only ever happens on the copy, but I want to confirm that area and place.geometry match at that point in buildView. show, scrollTo and the make closure then all go through fitted. The closure no longer changes its copy, so it can drop mutable and the area capture.

Tab order is the second problem. The chaining in show only covers widgets that exist when it runs. A control made later probably ends up wherever Qt puts a new child, which is at the end of the chain. To fix this I keep a list called earlier that holds the ids of the controls before each one in the template. Every pending item adds its id to it, and so does every up-front item that has an id. The closure captures its own copy. When the control is made, the closure walks that copy backwards and calls setTabOrder after the nearest one for which controls.madeControl returns a widget. Controls without an id are left out because madeControl cannot find them. If no earlier control exists yet, I leave the order alone. This means the closure now holds &controls as well as &dialog, and I need to check that the ControlAccess lives as long as its pending entries.

There are edge cases. A list whose template area is no taller than the closed box still gets one visible item, because of the max with 1. A pending control that is not a list passes through fitted unchanged. A pending list made before the first show is placed by the closure, and the next show and every scroll after that give the same geometry.

The header needs the two new static declarations, with the comment that used to sit beside the lambda moved there.

A test should make a pending combo box, show the dialog, and scroll it. After each step it should assert that the height equals the sizeHint and that visibleItems matches the fitted count. A second test should make a pending control after its neighbours and check that Tab from the nearest earlier existing control reaches it.